The shared test fixture that opens an instrument always builds it against one fixed quiet host. Because of that, tests cannot check how the instrument behaves when the host reports different things, such as some output pins being left unconnected. Each test should be able to choose the host before opening the instrument.

Right now `OpenedInstrument::open` builds `TestVintrel` from just the stereo and mono counts, so every instrument the fixture creates runs against the same host. I want a test where the host says stereo pair 3 is not connected. In that test, a sound whose selection points at that output should render to the first bus while its stored selection stays 3. There is no hook for that today. The simplest fix is a `host` member on the fixture, defaulting to `&quietHost`, which `open` passes into the constructor. A test sets the member before calling `open()`, and every existing test keeps the quiet host without any edits.

The member has to be assigned before `open` runs, so I'll say that in a comment. `TestVintrel` must also accept a third, host argument. I'd guess the two-argument form still needs to exist, because a scan test constructs one directly with only (8, 8). The new graph test should check three things: the bus falls back to the first output, the selection survives a bank round-trip, and the selection takes effect again after `negotiate(8, 8)`.